Two reports in stock reporting need fixing. The item statement gives the wrong opening balance for an item that has posted lines but no item-and-warehouse stock row. It should be the item's history before the start date, the same figure the balance report holds for that moment, and it should appear without any message. The report of items without movement has two range boxes, with defaults 100 and 200, and neither says what it counts. Each box should have a visible "Número de días" caption beside it so users know the ranges are in days.

For the item statement, the case is an item received into warehouse "01" (5 units on 2026-02-12) that never got a row in Existencias. The statement probably builds its opening figure around that per-warehouse row. With no row, it likely falls back to zero or raises a message, even though the posted history clearly says 5. The balance report builds its stock history from the movements, so it reaches 5 for the same item and warehouse. I want the statement to use that same history-before-start source, so the two reports cannot disagree. I do not want a separate rule for items with no row. Creating the missing Existencias row as a side effect is the tempting fix, but a report should not write stock rows, and it would hide the inconsistency instead of removing it.

The edge case to respect is that with no item-and-warehouse row, there is nothing dated to list in the statement, so CONEXT should stay empty. Only the opening figure is needed. The header still has to read "Saldo inicial: 5", and saldoInicial() has to return 5.0. That exercises both the value and its printed form.

The test builds the item through Documentos().Item and posts the reception with the existing recepcion helper. It asserts that no Existencias row for Z1 exists, so the setup really covers the case. It then drives RepExtractoItem with a Conductor: it fills Text1 with Z1, clicks warehouse 01 in ListView1 and presses SSCommand1. It checks that no message appeared, the opening balance, the header and the empty CONEXT. It then runs RepBalance and reads Cantidad from CG_REPEXT for Z1 and 01, expecting the same 5. Putting both reports in one test is what pins the agreement, not just a number.

For the no-movement report (RepSinMovi), Text1 and Text2 are the two range boxes. Users see bare numbers with nothing saying they are days. I'll add a caption label after each box, reading "Número de días". Each label should be findable by a name derived from its box, so the test can pair them. Laying them out correctly matters more than the text. Each label should share its box's parent and sit to the right of the box's right edge. Its vertical centre should be within one box height of the box's centre, and it should be visible. Placing it by hand with fixed coordinates is fragile, so I'll tie it to the box's own geometry.

The test loops over both boxes under SCOPED_TRACE, so a failure names the box. It also confirms the defaults stay 100 and 200, so adding captions does not disturb the existing values.